Every guarded request runs the current-user dependency, and today that work goes through two coroutines: an outer one that handles errors and an inner one that does the steps. The inner coroutine only exists to be awaited once, so each request pays for an extra coroutine frame and an extra suspension hop on a hot path. The dependency should do its work in a single coroutine. It must keep exactly the same behaviour: the same checks, the same tenant setup, the same user lookup, the same result, and the same authentication error for every kind of failure.

Right now get_current_user unpacks its arguments and awaits current_user_steps inside a try block. It catches py::error_already_set. Errors that are not ordinary get rethrown. For ordinary errors it keeps the exception value in failure. After the handler it returns the stored result if failure is empty. Otherwise it re-raises an AuthException as is, or wraps any other error in a fresh AuthException with the message 用户token不合法 and the client text of the original, chained through raise_with_context. current_user_steps itself does several things in order. It decodes the token and reads sub, raising if sub is missing. It stringifies sub, pushes tenant_enabled, user_name and tenant_id into TenantManager.set_from_token, and awaits RecordKeeper.query_columns. It rejects a missing or inactive row. Finally it validates the row into AuthUserResponse.

The split costs something. Every request allocates a second Coro frame and awaits it only to get the value back, plus it carries a result variable across the handler. Nothing else calls current_user_steps, so the split buys nothing.

I will move the steps straight into the try block of get_current_user. I'll bind cls, token and db from a[0..2] and put co_return at the end of the try. Then the success path leaves from inside the guard, and the "if (!failure) co_return result" line and the result variable are no longer needed. Control only reaches the code after the handler when an ordinary error was caught, so failure is always set there. I am deliberately not moving the re-raise or wrapping into the catch block. Building a new Python exception and raising it while the C++ handler is still active is best avoided. The existing shape builds the answer after the handler and should stay that way, and I'll say so in a comment. I could keep the helper and mark it inline, but coroutine frames don't disappear that way. Folding the body in is the direct fix.

Some cases need checking. A co_await inside a try block is allowed in a coroutine, though it is not allowed inside a handler, and I keep the await out of the catch. An exception thrown after resumption from the lookup still lands in the same catch, as it does today through the awaited inner coroutine. Non-ordinary errors are still rethrown unchanged. The sub-missing check and the inactive-row check raise AuthException, which the post-handler code re-raises without wrapping, the same as before. Errors from token_decode, set_from_token, the query or model_validate still get wrapped with client_text and context.

Nothing outside this function should need to change, since current_user_steps is internal. I should still search the project to confirm nothing else refers to it before deleting it.

Tests should pin down each outcome. A valid token for an active user returns an AuthUserResponse. A token without sub raises AuthException with 用户token不合法. An unknown or inactive user gives that same error. A decode failure or database error turns into AuthException whose context is the original exception. A non-ordinary error such as cancellation passes through unwrapped. TenantManager should also receive the stringified sub as user_name.